The updater can accept a validly signed manifest that is older than one it already installed, and it has no way to honour an expiry time. The installation's state file should remember the newest accepted publication so that the update run can refuse older manifests.

Right now `decodificar_estado` tries the fast reader `estado_rapido` first and falls back to `decodificar_estado_geral`, which parses the whole text into a `Json` through `ler_json_estrito`. Adding an optional `sequencia` to `Estado` would mean teaching both readers about it. Instead I want one reader built on `LeitorJson` that reads the text in a single pass. That lets me drop `decodificar_estado_geral` and the `json_rapido` include. It accepts `versao`, `sequencia` and `arquivos`, refuses any of these appearing twice, and refuses a repeated file path. Unknown members are skipped, so a state file written by a newer launcher still loads.

`codificar_estado` writes `sequencia` only when it has a value, so existing files keep their shape. Only update runs store the value; `verificar` saves nothing. Callers of the removed function need a look. Tests should cover a round trip with and without `sequencia`, and confirm that unknown members are skipped. They should also check that a duplicate key, a duplicate path, and a negative or fractional number are each refused.